The extraction benchmark's synthetic zone no longer resembles what it is meant to measure. Delegations are now given once per zone, so repeats have to be tracked. The benchmark still draws random names that may repeat and writes them in random order. A real registry zone holds distinct names sorted by owner. As a result, the numbers mix the common case with a costly one. I want the usual benchmarks to run on a zone shaped like a registry's: distinct names, sorted. I also want a separate, clearly labelled case for an unsorted zone, so its cost can be seen on its own.

Today GenerateZone calls RandomLabel once per name inside the loop that writes the records. Nothing stops two draws from giving the same label, and the names land in the order they are drawn. That used to matter little, because the extractor emitted a name once per run of consecutive records of that owner. Now each delegated name is given once per zone, and repeats are told apart by ZoneRepeats.h, whose comment says it is what an unsorted zone costs. Random order probably forces the extractor to remember every delegated name. A sorted zone lets it get away with far less. A benchmark that is unsorted by accident therefore measures the expensive path, and duplicate draws would also make the output smaller than kNameCount.

I will build the name list before writing any records. A helper draws labels until it has kNameCount distinct ones, using an unordered_set to reject repeats, and sorts the vector unless the layout asks for random order. The write loop then indexes into that vector instead of calling RandomLabel. I am not de-duplicating inside the loop, because the sort has to see the whole list first. Sorting with std::sort gives plain byte order. That is close enough to how registries order single-label owners for this purpose, since the point is that equal owners and neighbouring names sit together.

For the costly case I am adding a third Layout value, kUnsorted, rather than turning sorting on or off through a second benchmark argument. The unsorted zone is the fully qualified layout in random order, and I see no reason to cross it with the relative layout. It gets its own cached static in Zone() and its own label, "fully qualified names, unsorted", and it is registered as a third Arg on BM_ExtractDelegations. The comment above the enum and the file header should say that registries sort, and what the unsorted layout shows.

There are a few edge cases. The draw loop only ends if RandomLabel has at least 400,000 possible outputs. Since it already generated that many names with few clashes, this should hold, but it is worth a glance. The names now consume random draws before the providers do, so provider choices differ from earlier runs. Timings from before and after are not directly comparable, which is fine for a benchmark. The seed stays 20240101, so each layout is still deterministic. The sorted and unsorted zones hold the same set of names, because both start from the same seed and draw identically. That makes the comparison between them fair. The relative layout is sorted too, since only kUnsorted skips the sort.

SetItemsProcessed still reports kNameCount per iteration. That figure is now exact, because every name is distinct and each should be emitted exactly once. The gzip benchmarks go through Zone() as well and will pick up the sorted, distinct names without changes to them.

There is no unit test for the benchmark. By hand, I would check that extraction over each of the three zones yields exactly kNameCount lines, and that the unsorted case reports the longer time it is meant to expose.